Several places in the codebase declare their own throwaway local struct, with a destructor, only so that cleanup runs on every exit path. Examples are the color box's PopulateList, palette tab rewriting, Realign and the color dialog's Execute. The boilerplate is noisy and easy to get wrong. I want one shared, readable way to express "run this when the scope ends", used the same way everywhere.

In PopulateList, the color box calls Items()->BeginUpdate() and then declares a local struct Guard holding a TCustomColorBox pointer. Its destructor calls EndUpdate and clears FNeedToPopulate. That makes both happen on every exit, including early returns and exceptions from the refill. The behaviour is correct, but each site spells out a new struct with its own captured fields. Other places repeat the same pattern: tab rewriting in the IDE main form, Realign's FRealigning flag, and the color dialog restoring ExecutingDialog. So I'm adding a small header with a ScopeExit helper that takes a lambda and runs it from its destructor. I'm replacing each Guard with it and including the header in every file.

The lambda captures this, so the body reads like normal member code. Cleanup order and timing stay the same: the object is still created right after BeginUpdate and runs its lambda at scope end. One edge case is the dialog. There the previous value must be captured by value at construction, as the old Guard did, not read again at exit. ScopeExit must not be copyable, so the lambda can't run twice. A test should check that EndUpdate runs and FNeedToPopulate is cleared even when population throws.